The Conductor class header has two formatting slips. The comment over the stop method is indented one space where its neighbours use two, and a stray blank line follows the private: label. Tidy both so the header matches the project's formatting and stays clean under the formatter.

In the Conductor declaration, the comment that explains stopping the bridge, the signalling client, the connections, the jobs and the controller's threads starts with a single space. Its continuation lines and the declarations around it use two spaces. Right after private: there is an empty line before the "Peer connections." comment, which the rest of the class doesn't do. Both are cosmetic, but they make the header differ from the others. A formatter run would probably flag or rewrite them anyway.

I'll realign that first comment line to two spaces and drop the blank line. I won't touch any declaration, comment wording or member order, so behaviour is identical. Nothing else needs adjusting for this header, and no test applies beyond the project still compiling. Other files get similar tidying alongside this, such as sorted using-declarations and shared log text, but those stand on their own.